The job history needs to say which physical adapter each job went through. Today a job's history line could hold only the port name. With that, a technician cannot tell which USB adapter was used when names shift between plug-ins. Each line should also record the adapter's USB vendor:product ids and its serial number, when the port is a USB adapter present at the time. Datagram peers and absent ports get no adapter details.

Today the port list module lists the present serial ports (AvailablePorts, sorted by device) and checks whether the user may open one. It has no way to go from the name a technician typed to the present port entry behind it. That name can be "COM3", a bare name, a full device path or a /dev/serial/by-id link. The history writer needs that entry to fill in the USB id and serial fields. I'll add a lookup that resolves the typed name through TMyUart::DevicePath, then compares canonical file paths. I take the canonical path of both sides, because links from by-id and by-path, or a port's own listed path that is itself a link, should all meet at the same device. When the canonical path is empty (non-existent file, or Windows names), I fall back to the raw path. A datagram port name or an empty name returns nullopt straight away.

I'll also add a formatter that gives four lowercase hex digits each, "0403:6001". It returns empty when either id is missing, and the history line then leaves out the usb field. Tests should pin that a job on a FTDI-like adapter records "0403:6001" and its serial, and that failures still write one line.